The installed-tree test that checks no installed program or module contains a path of the build or source tree only searches for the paths as plain 8-bit text. Qt keeps its string literals in UTF-16, so a build or source path embedded through a Qt literal would slip past the check. The test should catch such paths in either encoding. Otherwise the installed program could still depend on the build machine undetected.

Right now ProgramAndModulesHoldNoPathOfTheBuildOrSourceTree reads each installed binary as raw bytes and, for the canonical build dir, the source dir and the raw VEMRA_BUILD_DIR, checks that tree.string() does not occur. That is what `strings` would find. But a path that reaches the binary through a Qt string literal, for example QStringLiteral or a u"" literal passed to QString, is stored as UTF-16. In UTF-16 every ASCII character is followed by a zero byte, so the narrow search never matches it. That is the blind spot.

I'll keep the existing narrow check and add a second search for each tree. I build a QString from the path, take its utf16() buffer and reinterpret it as bytes, sized as path.size() times sizeof(char16_t), so no terminator is included. Then I search for that byte string too. This matches `strings -e l`, which is little-endian. Taking the raw in-memory QString buffer gives host byte order, which is right because the binaries are built for the host. The failure message should say "in UTF-16" so the two cases can be told apart. The comment above the test should also explain why both encodings are checked. The file probably needs QString included, if it isn't already.